The path and process helpers expose two functions that are not worth keeping. One returns the extension of a path. The other returns the folder the process started in, captured once at startup. Both add public surface and tests but serve no current need. The library should drop them and keep only what it actually uses. StemName must behave exactly as it does today, and the remaining path and folder tests must keep passing.

Today `Extension` finds the last "." of the last component through a private helper, `extensionDot`. It returns the text after that dot, and it is empty when the component has no dot or ends in one. `StemName` uses the same helper to cut off the extension. `StartDirectory` hands out a reference to a buffer read once when the process starts. I'm removing `Extension` and `StartDirectory` along with their header comments. The helper has only one caller left, so I'll inline it: `StemName` will call `std::strrchr` on the component name it has already computed. This also stops it from calling `lastComponent` twice. The stem results must not change. "a.tar.gz" gives "a.tar", "dir.d\\file" gives "file" because the dot in the folder is ignored, and "c:\\x.y\\setup-en.exe" gives "setup-en".

The tests shift to match. The `Extension` assertions go, and that test becomes a stem-only test. `ProgramFileAndFolders` drops its `FolderExists(StartDirectory())` check. `CurrentFolderMovesAndComesBack` drops its comparison against the start directory, but it still checks that `CurrentFolder` returns to where it began. I still need to search the rest of the project for callers of either function, and for the startup code that fills the start-directory buffer, so that none are left behind.